A register window gives no way to open the reports declared for its dataset. A register with a report list should offer each of those reports from its toolbar and show the chosen one in the report window, so users can print or view reports without leaving the register.

Right now TnFrmCadastro builds its toolbar with the record buttons, the config action and the close action, but it never reads the register's declared report list in FCadastro->Declaracao().Relatorios. I plan a private CriarRelatorios(QAction *antes), called from Construir with the close action as its anchor. It builds a "Relatórios" toolbar action that opens a menu with one entry per report name. Each entry uses TituloRelatorio for its label and falls back to the bare name when that title is empty. Choosing an entry calls GerarRelatorioCadastro and then MostrarRelatorio inside Tentar, and it checks FCadastro first because that is a QPointer. A single menu scales better than one button per report. With InstantPopup the button opens the menu on click.

Edge cases matter here. When the register has no report list, no action should appear at all. The toolbar also grows by one button, so I will widen the window in the constructor so no button ends up behind the overflow arrow. Construir can run again through ConfigurarForm, so I still need to check whether that adds the action twice. A test should check three things: the action is absent when the list is empty, there is one menu entry per name, and each entry's objectName equals its report name.